The crosshair program only knows its own name and directory. Where it keeps its settings file and snapshot images, and where it looks for the JPEG writer, has to be worked out on its own each time. An installed copy should also behave differently from a portable one, creating its own settings and images folders. These locations should follow from where the executable lives, be decided once at startup, and be shared wherever they are needed.

Right now ProgramPlace holds just the name and directory of the running executable, taken from the executable and never from the current directory. Code that needs the settings file, the images folder or the JPEG writer probably rebuilds those paths from the directory itself. That spreads the rules around, and nothing records whether this copy is installed. The header already points out that the place comes from the executable. So I want the derived locations to sit beside it in the same struct, filled in once by settings/filelocations.h. I will add settingsFile, imagesFolder, an installed flag (default false), and writerFolders as an ordered QStringList, which needs the QStringList include.

I keep the struct plain instead of adding lookup methods, so the crosshair window and snapshot code just read the fields. Callers that compute these paths today will need a look and should switch to the fields. A test should pin down a few things. writerFolders must keep its search order. The settings and images paths must follow the executable's directory. An installed copy makes its folders, while a non-installed one has installed left false.